Today the POSIX and Windows serial ports each carry their own copy of opening a port: finding the device, checking it, wording the failure reason and clearing it after a success. These copies can drift apart. We want that flow written once and shared. A failed open on either system should still give the same reason, led by the device path. A refused line set-up should also leave the port free to open again.

Right now each system file has its own CComPort::Open and destructor. Both resolve devicePath_ through OpenPathForPort and treat an empty path as ENOENT. Both fill openFailureReason_ through DescribeOpenFailure, and both word a refused set-up as the path followed by ": the line settings were refused". Windows also has a time-outs variant of that message. I want to move Open and the destructor into the shared file. Each system then supplies two pieces. OpenDevice returns 0 or an errno and hands back the handle. SetUpLine closes the device on failure and names in `refused` what the device turned down, and the shared Open builds the message from that. I prefer this to having the system code return a whole formatted string, because the message wording then lives in one place. The system code only reports what failed. handle_ is set only after both steps succeed, so a failure leaves isOpen false.

The header needs declarations for both hooks. I'm widening the test to a table of cases. One case is an unknown number, which should give ENOENT. The other is a speed the line does not take, which should give EINVAL and "the line settings were refused". In each case I'll check that the reason starts with devicePath(), and that the same object then opens COM 12 with the reason cleared.